In the sale window, "+" and "-" change the quantity of the current line no matter which field has the focus. That steals the characters from fields that legitimately need them: a voucher code such as "VCH-7" or a note cannot be typed, because the minus bumps the line instead. Also, pressing Enter after typing an article code by hand does not read that code. The keys should stay quantity shortcuts only in the grid and in the empty article field. Enter on a typed article code should add that article.

Today HandleKey intercepts "+" and "-" as soon as there is a sale and a current line in dgArticoli. It does not look at `watched` at all, so every line edit in the window loses those characters. The fix is to limit the shortcut to the places that are about the lines: the grid itself, or txtCode_Articolo while it is still empty. Once a code has started in the article field, a "-" belongs to the code. I considered an exclusion list of the fields that need the characters instead. I rejected it because any field added later would silently inherit the problem, and a short allow-list matches the intent better.

Enter in the article field is the other gap. When txtCode_Articolo holds a hand-typed code and a plain Enter arrives, HandleKey should call cmdAutoAdd_Click directly and consume the key. An empty field falls through, so later checks in HandleKey or the default handling see Enter as before; I still need to confirm what that does. A `plain` modifier check keeps Ctrl+Enter for the reader. Because I now compare against Return/Enter in three places, I factor that into an `enter` flag and reuse it for txtCode_Cliente and txtNote. The article lookup is being split out elsewhere, with the search dialog and the row editor moved out of the click handler. ChangeQuantity can use GuardedTransaction in place of Guarded plus a local Transaction, which is the same work with less ceremony.

Tests should pin down several things. Typing "VCH-7" into a non-line field keeps the text and leaves the quantity alone. "+" in the grid and in the empty article field still changes the quantity. "+" after a partial code goes into the text. Enter on a typed code adds the line, and Enter in the notes still confirms.